Several test fixtures name their fake securities after real listed companies: SEBA, SEB, ABB and Volvo. These are invented test data with a few bars each, and real company names make them look like real market data or an endorsement. I want these names replaced with clearly made-up ones across the test suite, including comments and expectations. Each test must still check exactly what it checks today: two folders with the same name, one of them nested, the per-folder price keys, and one name that is a prefix of another.

In this test, `UseMetaStock` writes /data/A with SEBA (3 bars) and ABB (4 bars), and /data/X/A with Volvo (5 bars). The tree test then checks several things:
- both top-level items read "A";
- the first has two children, and child(1) is ABB;
- clicking the nested folder's first child sets `TestObjectName` to Volvo;
- `PriceKeyForTestObject` gives "/data/X/A,,Volvo";
- `TestPriceCount` is 5 after `OptionsFieldsForRun`.

Only the names carry real companies. I'll rename SEBA to SEJA, ABB to ABJ and Volvo to Volby, in the writer calls, the comment and every expectation, so each string changes in step.

I use near-looking invented tickers rather than neutral labels like "S1". That keeps the fixtures short and ticker-shaped, within the 20-character fixed names other tests compare against. It also keeps their relative sort order: ABJ still sorts before SEJA as ABB did before SEBA, so child(1) stays the same item if the tree sorts. In the objects test, SEB becomes SEJ, so it is still a prefix of SEJA. That relation is the point of the "SEJ, not SEJA" lookup check and must survive.

The same rename goes into the sibling fixtures:
- the optimize command test's two-folders-named-A writer and its clicked item;
- the MetaStock objects test;
- the chart state test's catalogue;
- the transaction tests, where "Volvo B" becomes "Volby B" because it only needs to be absent from the portfolio.

The chart state catalogue still keeps "Volvo B" (VOLVB). Its comment says the fixtures name that object and group, so it probably has to match fixture files I am not editing here. I leave it and reword the comment rather than break those fixtures. No production code changes. The tests should pin down the same bar counts and price keys as before, with only the names different.